"Set weapon type" writes into memory without checking the ped's current-weapon-slot byte. When that byte is 13 or higher, it names none of the thirteen slots, and the weapon type still gets written past the slot array. That can land in other fields of the ped or beyond the ped. When the byte names no slot, the action should write nothing and show no message.

Today SetCurrentWeaponType reads the uint8 at ped + ped::kCurrentWeaponSlot. It uses that value directly to index ped::kWeaponSlots in steps of ped::kWeaponSlotSize, then writes the int32 weapon at ped::kWeaponSlotType. A byte can be as large as 255, so a corrupt or unset slot byte makes the write land well past the thirteen slot records. I'd rather not put a bare bounds check here. There is a slot-record helper, WeaponSlotRecord in actions/held_weapon.h, which I think returns a null address when the index names no slot. Using it keeps the rule about what counts as a slot in one place. The write then happens only when the returned record is non-null.

The test should set the current-slot byte to 13, the first value past the slots, and to 255, the largest. It should read the int32 at the address the old code would have written, SlotRecord(ped, slot) + kWeaponSlotType, select a weapon row, and check that the value is unchanged. It should also check that a real slot, here slot 2 holding type 22, is untouched and that no message appears.